When the reader sends data and nothing in the application reads it, the transport's receive buffer grows with no limit. A stalled or absent consumer can use up memory without bound. The buffer should hold a fixed, generous amount of received data. Past that amount it should throw away the oldest bytes, keep the newest, and report each drop as an error in the log, so the loss can be seen. Normal traffic must not be affected.

Today the read thread hands each chunk to appendReceivedIfCurrent. That function takes stateLock_, checks that the work item is still current and not cancelled, and calls receive(bytes). Nothing bounds the byte queue, so a stream nobody consumes keeps growing. I want a cap of 4 MiB (kMaxReceivedBytes). Frames are at most 8 KiB, and normal traffic is read as it arrives, so this is far above anything real. Under the same lock, before receive, the queue makes room for the incoming size by dropping the oldest bytes. Dropping the newest, or refusing the chunk, would leave stale data at the head and break frame alignment for a reader that catches up later. Oldest-first keeps the freshest bytes.

Dropped bytes must be visible, so I log an ERROR line with the count: "keepReadThread() Receive queue full, dropped the oldest N bytes". The logging happens after the lock is released, because the log sink belongs to the application and must not run while we hold stateLock_. The queue helper needs to return how many bytes it dropped. I should check how ByteQueue handles an incoming chunk that is larger than the cap by itself.

The test sends 4 MiB plus 8192 bytes of a pattern, i%251, that does not repeat on byte boundaries. It lowers the log level to error so the byte dumps do not flood the log. Then it waits until the summed counts in the drop messages reach 8192, and checks that they equal exactly 8192. It also checks that the queue holds exactly the cap, and that it starts at stream[8192] and ends at the last byte sent.